When a volume holds two members under the same name, extracting it writes both to one file in TmpZip. This happens with folders that differ only in case, or with "/" against "\". One page then shows in place of the other. Each member should get its own file and its own page-list entry, so every page shows its own image.

Today selectVolumeMembers fills List1 with the file name of each member of the volume. It tells the reader which of its first readerCount entries are selected, and it returns a count. Nothing stops two members from carrying the same file name. The reader then writes both under that name in TmpZip, and the later write replaces the earlier one. The page list has two identical entries pointing at one image.

My fix is an optional callback, setTmpName, for readers that write members by index. I walk the members in order. The first holder of a name keeps it and is told an empty name. A later holder gets the name with "~2", "~3" and so on before the extension, choosing the first name not already taken. I seed the taken set with all page names so a suffix never lands on a real member's name. That suffixed name also becomes its page-list text. Only indices up to readerCount are reported.

Mo_Rar passes setRarTmpName, and Cls_Rar has to honour that name when it writes. Readers that leave the callback out keep today's behaviour.

A test should cover a volume with "a/p.jpg" and "A/p.jpg". It should check for two distinct TmpZip files and a page list of "p.jpg" and "p~2.jpg". It should also check that a real "p~2.jpg" pushes the clash on to "p~3.jpg".